Every received chunk of serial data is copied more than it needs to be. It goes into a raw buffer, is sometimes copied again into a heap-allocated cluster, and is copied once more when read back as a string. Received bytes should reach the reader unchanged, without the extra copies and allocations.

Today `TryRead` allocates an uninitialised byte array of `waiting` bytes. `DeliverCluster` then does one of two things. If `count == readSize_` and count is nonzero, it moves the array into a heap `TSerialCluster`. Otherwise it copies the bytes through `TSerialCluster::Copy`. `ReadNextClusterAsString` then copies the data again through `GetDataAsString`. That makes two heap objects and at least one extra copy per cluster. I want the bytes read once, straight into a `std::string`, and only moved after that. I could keep the byte array and add a string view, but the caller needs an owning string anyway, so that would still cost a copy.

So `readBuffer_` becomes a string. It is sized to `waiting` before the read and trimmed to `min(count, size)` afterwards, which protects against a count larger than the buffer. It is then moved into a cluster that the deque holds by value. `TakeData` moves the string out.

The buffer has to stay alive and in place while the system may still write into it, so it is moved only after the read completes. `ReleaseReadBuffer` swaps with an empty string so the capacity is actually freed.

`NextCluster` returns a pointer to a deque element. That pointer stays valid across `push_back` but not across `pop_front`, so callers should be checked. `TSerialCluster` needs a constructor that takes a string and the error flags, plus `TakeData`. Other callers of `GetDataAsString` still need a look.

Tests should pin down that the cluster content is exact for full reads, short reads and zero-byte reads, that line errors carry over, and that cluster order is kept.